The stems data model has no way to ask for stem generation or saving, and it cannot tell anyone where the current song's stems live. The UI and scripts need these entry points now, before a separation engine exists. Until then, requests should be logged rather than silently ignored.

Today StemsDataModel can load stems that the host finds through Host::findSongStemFiles. Nothing in it lets a caller request separation into named stems with a 4- or 6-stem model, or ask for the current stems to be written out. Callers also cannot learn the folder that holds, or would hold, the stems. The host side already works out that folder inside findSongStemFiles, using either the project's stems folder or the stem cache. So I am splitting that logic into findSongStemFolder and exposing it through a new Host::getSongStemFolder. That hook has a default that returns an empty File, so other hosts keep compiling.

For now GenerateStems and SaveStems only write to std::cout, since no separation engine exists yet. I add m_generatingStems and m_savingStems with their accessors, but nothing sets them yet. getStemFolder returns an empty File when m_host is null, and the host returns empty for an unsaved song. A test should check that getStemFolder is empty without a host or without a song, and that it matches the folder findSongStemFiles uses.